The fact columns of the results views (pixels, size and the rest, plus folder) can end up too narrow. Their widths are set from sample text whose signed percentage only reaches two digits, so changes of three digits get clipped. Re-sizing the columns also shrinks any column the user or a restored layout had made wider. Columns should fit three-digit percentages, and re-sizing should be able to keep wider columns as they are.

Today `FactText::sizeColumns` measures two sample strings per fact column in a bold font. Those samples are built around `signedPercent(-88)`. It sets each column to the larger of the header's section size hint and the text width, where the text width is first limited by a bound. The folder column gets the larger of its hint and 16 average character widths. Any percentage of three digits or more is therefore wider than the sample and gets cut off. The sizing also ignores the section's current width, so calling it after a header state is restored, or after the user has widened a column, snaps the column back down. Now that the path column sizes itself from the room the others leave instead of stretching, a caller probably wants to re-run this sizing without undoing wider widths.

I'll widen the sample to `signedPercent(-888)`. I'll also add a `widenOnly` parameter that defaults to false, so existing callers behave as before. A small lambda takes the max of the hint, the target width and, when `widenOnly` is set, the current `sectionSize`, and both the fact columns and the folder column go through it. Making widen-only the default would change the first-time layout, so it stays opt-in. The header comment needs the new parameter explained. A test should check that a three-digit percentage fits within the sized column, and that with `widenOnly` a pre-widened column keeps its width while a narrow one still grows.